The long-band requantisation fast path in the Layer III decoder does extra work on lines whose quantised value falls outside -32..31. For each such line it re-checks the small-value range that the caller has already ruled out, and it looks up the cube-root table again on every line. Bands with many escaped values pay this cost per line. The caller's known range should be used and the table looked up once per band, with output that stays bit-for-bit identical to today's.

Right now requantiseLongBands writes every line below the middle from the power table. When a band holds an escaped value, it goes back over those lines and passes each one whose unsigned in[k] + 32 is at least 64 to requantiseValue. That function then tests again whether v is in -32..31. The caller has just shown it is not, so the branch always fails. Then it calls cubeRoots() for each escaped line to reach the table. That accessor probably returns a function-local static, which likely costs a guard check on every call. Neither step is needed inside the loop.

My plan is to pull the escaped path of requantiseValue out into a small inline helper. It takes the root table pointer directly and does exactly what the old tail did. It takes the absolute magnitude and uses roots[magnitude] below kCubeRootCount, or std::pow with 0.33333334f above it. It then returns factor * v * root. requantiseValue keeps its table fast path and calls the helper with cubeRoots().value, so its results don't change. In requantiseLongBands I fetch the table pointer once, inside the outside >= 64 block, so bands with no escaped value never touch it, and the loop calls the helper. Inlining requantiseValue alone would still leave the per-line cubeRoots() call. The comment above requantiseLongBands names the function that rewrites escaped lines, so it has to point to the helper.

Edge cases are the same as before. Negative values take their sign from v and their root from the magnitude. Values at or above kCubeRootCount still go through pow. A test should check that requantiseLongBands gives bit-identical output to applying requantiseValue per line. It should cover bands with values just outside the range (32, -33), values near kCubeRootCount on both sides, and bands with no escaped values.